When the terminal window running an interactive session is closed, the program treats the closed terminal as an ordinary Ctrl-D end of input. The SIGHUP may go to another process and never arrive here. It should then stop as it does on a hangup, not carry on or wait.

Today Refill loops on read. On 0 or an error other than EINTR or EAGAIN, it records any errno and marks end of input only for a non-terminal or on error. At a terminal, a zero-byte read counts as one Ctrl-D, and the next read waits again. A hung-up terminal gives the same zero read, or perhaps an error, so the program keeps going as if the user had pressed Ctrl-D. If the SIGHUP went to another process in the group, nothing ever sets the stop signal. That is the bug.

Before treating a zero or negative read as end of input, I check whether stdin is a terminal and a zero-timeout poll reports POLLHUP. If so, I set the stop signal to SIGHUP through a new setter next to StopSignal, and Refill returns kReadInterrupted. Callers then probably take the same path as a real SIGHUP, which still needs a check. EINTR and EAGAIN are still retried before this check. A test should close a pty's master side, then check that Refill returns kReadInterrupted and StopSignal gives SIGHUP. It should also check that a plain Ctrl-D at a live terminal still counts as a single end of input.